In the one-line-per-file JSON output, a file whose conversion had already begun and then failed because its attributes could not be kept can get a line with the "output" key twice: once from the conversion that was under way and again from the failure. Duplicate keys are ambiguous, and many JSON readers silently keep only one of them. Each line should name the output once, wherever it comes from. While here, the "seems" value for non-Japanese text should be worked out the same way for skips and for guesses: the trailing question mark dropped.

In write_json_line the failure fields come from add_failure, which for FailCause::attributes_not_kept always writes o.name("output", e.name) and then the errno name if host_errno_name knows one. The same function also receives a converting event. As I understand it, when that event is present the line has already named the output from it, since the conversion had begun. So a late attributes failure adds a second "output" key to the same object. Nothing in add_failure can tell whether that happened, because it only gets the failure event and the file name.

The simplest fix is to tell add_failure whether the output is already on the line, as a has_output flag, and to skip the "output" name in the attributes case when it is set. The caller passes converting != nullptr. I could instead drop "output" from the failure fields altogether. But if the attributes failure can come without a converting event, for instance because that event was lost or never sent, the line would then never name the output. I could also have JsonObject refuse duplicate keys, but that would hide the mistake rather than decide which value wins. The errno field stays in both cases. The other causes do not name the output, so they do not need the flag, and I will leave them alone.

The seems cleanup is separate but small. add_skip strips a trailing '?' from e.text by hand, while the seems helper does the same thing on foreign_name(f). I will make seems take a string_view name and return a string_view with the suffix removed. Both places then share it: add_skip passes e.text, and add_guess passes foreign_name(answer.foreign). The returned view points into e.text or into the foreign_name result. o.string must take or copy it before that storage goes away, and I still need to check that it does. An empty name stays empty, and a name without '?' is unchanged.

Any other caller of add_failure needs the new argument, so I will look for them. A test should convert a file so that a converting event exists, force attributes_not_kept, and check that the JSON line has exactly one "output" key with the right name and still carries "errno". A second case with the same failure but no converting event should still name the output. For seems, one check should cover both a skipped non-Japanese file and a not_japanese guess, confirming that "EUC-KR?" becomes "EUC-KR".